When a flow-control command starts its own flow anew, the new pass should begin at frame 0. Today the frame in which the restart happens is still counted, so the new pass starts one frame late, and anything timed by the flow's frame count is off by one.

In `Apply`, the flow-control case sets `flow.m_bStopWalk = 1` whether or not it started the flow it is running in. `StepFlow` then does `++flow.m_nFramesRun` at the end of the step, unless the last command is done. When the command restarted the current flow, the count was probably just reset, so this increment pushes the new pass to 1 before it has run a frame. I can't undo this inside `Apply`, because the increment happens afterwards. Setting the count to -1 there would be fragile. Instead I'll let the walk-stop marker carry the reason. It is already a `uint8_t`, so I'll add a `FLOW_WALK_NEW_PASS` value of 2, set when `current`, and skip the increment when the marker equals it.

Code that only tests `m_bStopWalk` as nonzero still stops the walk. I still need to check every reader for an `== 1` comparison. The value must be set whether the command finishes or keeps running as the last command (`m_nRemain = 2`). The restart tests should record `m_nFramesRun` after each of the 10 frames and pin it per case. For example, `AsTheLastCommand` should alternate 1 and 0, and `AfterACommandRunWithTheNext` should stay 0 throughout.